Our INI reader only understands ANSI text. When someone opens a room or settings file in a text editor and saves it as "Unicode" (UTF-16 with a byte-order mark), we no longer find any sections or keys in it, and our next save mangles it. The Windows profile functions handle such files, so we should as well. A UTF-16 file, little- or big-endian, should read into ANSI (Windows-1254) text. Characters that code page cannot hold should read as "?". Saving should keep the file UTF-16, and lines we never touch, including foreign comments, should stay as they were.

Today `IniFile::parse` takes the file's bytes as ANSI text. It splits them on CR LF, LF or a lone CR, and each line becomes either a section header or a key line. A UTF-16 file breaks this completely. Every ASCII character has a zero byte next to it, so no line starts with "[" after trimming, no section is ever listed, and the byte-order mark ends up in the first line. A later save writes our ANSI lines into the middle of that UTF-16 data. To match Windows, the file has to be recognised by its byte-order mark alone: FF FE for little-endian and FE FF for big-endian. A UTF-8 mark is not a Unicode marker to Windows. It stays part of the first line, which is why a "[S]" behind it is not a header.

The quick fix would be to decode the whole file to ANSI on load and write everything back as ANSI, or to re-encode every line on save. Both lose data. A comment holding "中文" or a value holding "Ω" would come back as "?", because Windows-1254 cannot hold those characters. So I plan to keep two forms of each line. The ANSI form, made with `utf16ToAnsi`, is what the parser and the readers work with. The original UTF-16 text is what gets written back for any line nobody rewrites. `splitLines` becomes a template so it can split a `u16string_view` by the same rules. The shared per-line work moves into a `parseLine(ansi, stored)` that the ANSI path calls with an empty stored form. The file remembers its encoding so that close writes the mark back in the same byte order.

There are several edge cases. A mark with nothing after it is an empty Unicode file, and writing to it must produce a UTF-16 file with that mark. An odd last byte is half a character, so the decoder stops at the last whole pair and ignores it. Replace mode discards the old content. It should write plain ANSI text, just as the profile functions do when they create a new file, even if the old file was UTF-16. A rewritten line, and the header that ended in a lone CR, come back with CR LF in the expected output. The final "x=1" also gains a CR LF. I will follow what the ANSI path already does with line ends and check that it matches these expectations.

The byte conversion only needs to be a simple pair of loops that read and write 16-bit units in the chosen order. Surrogate pairs probably pass through untouched as two units, since unchanged lines are written back as they came.

Other code needs attention too. The test support needs a `utf16File` helper that builds the bytes with the mark in either byte order, which the new tests use. I need to check whether it already exists. The room-table loader and the form settings storage go through `IniFile`, so their tests should cover a Unicode room file that saves back as ANSI in Replace mode, and a Unicode settings file that stays Unicode after an edit.

The tests should pin down the following. Sections and keys read from both byte orders, including case-folded lookup of a non-ASCII section name. Unmappable characters read as "?". Writing an unchanged value leaves the line byte-identical, spacing included. New keys and sections are encoded in the file's byte order. Untouched comments keep their foreign characters. The UTF-8 mark case writes ANSI appended after the existing text. Finally, a bare mark works as an empty Unicode file and a trailing odd byte is ignored.